The widget tests for the maintenance screens re-check rules that belong to the code behind them. The room-column test saves and reloads the readings file to read the cell back. The Global replace test runs every replace scope (all rows, to the end, marked) through the full dialog, building a 20-row table each time. This makes the UI suite slower and means one rule change breaks tests in several places. Each widget test should only confirm that the dialog reaches the underlying behaviour once, and leave the detailed rules to their own tests.

The file now defines a free helper, Cell, that takes a store, settings, a mode, a row and a cell index. It formats the reading with FormatReadingFields and returns the text of one field. PaintFrame::cell just forwards to it for Mode::Paint. The helper is free for one reason only: the room-column test calls it on a second store, one reloaded from disk with SaveReadingsFile and LoadReadingsFile, to check that "Attic Nook" survives the round trip. Once that round trip goes, every remaining caller is a PaintFrame, so the helper can move inside the frame and read program.store and program.settings directly.

The round trip tests the saver and loader, not the maintenance window. The same test already checks that the written lines contain "Attic Nook," at kRoomBox, which shows that the edit reached the store. Whether the saver and loader keep a cell intact is a question for their own tests, and I'll check that those tests probably cover it before I drop this one. With it gone, readings_loader.h and readings_saver.h are no longer needed here.

globalReplacesInItsScope is table-driven today. For ReplaceScope::All, ToEnd and Marked it builds a fresh 20-row PaintFrame and writes "Hall" into the room cell of every record. It marks rows 3 and 15, and marks row 16 but also hides it. It then opens the annotation edit on row 9, types "Porch" into the room box, queues the scope choice and calls global(). Finally it compares the changed rows with all rows, rows 10 to 20, or {3, 15}. The dialog part is identical each time: the prompt text built from the column title plus "\nReplace:\tHall\nWith:\tPorch", the Accepted result, and the choice being passed on. Only the scope rule differs, and that rule probably belongs to whatever performs the replacement, which still needs a look to confirm it is tested there. I keep a single case, and Marked is the one worth keeping. It is the only scope with a non-obvious edge: a row that is marked but hidden must be skipped. It also proves the queued choice was actually honoured, because All would change every row whatever was chosen. Without the iota-built row list, <numeric> goes too.

I'm not folding the scope rules into a smaller table inside the UI test. That would keep the per-case dialog setup the whole effort is meant to shed. Other UI tests are being trimmed the same way: the alloy editor's Apply cases, the table's click and drag marking, the font fitting, and the setup dialog's step buttons all shrink to one pass through the control. Keeping this file consistent with them matters.

Some edge cases stay pinned. The edit opens on row 9, so a regression that replaced only from the edited row would show in the {3, 15} result, since row 3 lies before row 9. Row 16, which is hidden, must stay "Hall". The comparison reads rows through PaintFrame::cell, meaning the formatted text the table shows, not the raw record bytes. The comment above the test should now describe what it covers: Global asks for its scope with the old and new texts, and replaces in the marked rows that are not hidden.

The test should therefore pin the prompt text exactly, the Accepted result, and the changed rows being exactly {3, 15}. In the room-column test, the line containing "Attic Nook," at kRoomBox and the Edit Reading checks that follow stay as they are. Nothing else in the file should need to change beyond the helper's new home and the dropped includes.